When the design code stored in a motion file holds a NUL byte followed by more bytes, the loader should still refuse it as incompatible. The tool's check message should then show the whole stored text, with non-printing bytes made visible. Today such a code could read as the wanted one.

A design code of "PLQ-6000" followed by a NUL and an "x" is not "PLQ-6000". Anything that compares or prints it as a C string stops at the NUL. The loader's refusal list now pins that texts compare whole, for both the design code and a locator. The check command's reason has to match that. If it printed the raw text, a user would probably see "the design code is "PLQ-6000"" next to a demand for "PLQ-6000" and could not tell what was wrong.

So the tool's reason should print the stored text whole. It escapes any byte below 0x20, at or above 0x7F, or a backslash as \xHH in lowercase hex. That leaves printable codes reading as before, and an escaped backslash cannot be confused with a real \x sequence. In CheckGivesTheLoadersReason I am adding a case that builds the code with an explicit length of 10, so the NUL and the "x" survive. The case expects "PLQ-6000\x00x" in the message, followed by the start of the second-design wording.